Every builtin that the pcode runtime calls checks its argument count, but each area does it its own way. The debugger builtins go through a private helper in the debugger sources. The error-raise and operator builtins spell out the same "wrong count, report an internal error with a module tag and source line" test inline. This duplication makes the check easy to get slightly wrong and hard to change in one place. I want one shared argument-count check used by all of these builtins. The tags and line numbers they report today must stay exactly the same.

Today each debugger builtin in this file, such as fdb_F_src_first, fdb_F_break_at and fdb_F_module_exist, starts by calling fdbArgs(nargs, want, __LINE__). That helper lives in the main debugger source. It compares nargs with want and calls msgInternalError("p_fdb", line) when they differ. The symbol-walking builtins do the same. Elsewhere, error_F_raise and the operator builtins (rts_doCat, rts_opScrArr, rts_forInit, rts_incr1, rts_incr2, rts_OpPop and the shift helper) repeat the test inline, with "p_fdb" or "r_op" as the tag. The logic is the same everywhere. Only the tag changes, and in fdbArgs the tag is hard-wired.

The need is consolidation. fdbArgs cannot serve the operator code because it always reports "p_fdb", and an operator should be blamed as "r_op". So I'm moving to a single runtime-level helper, builtinArgs(nargs, want, tag, line), declared in runtime/builtins.h. It takes the tag explicitly. Each caller passes the tag it already uses, so the reported module name does not change. Once nothing calls fdbArgs, I delete it from the debugger source. I also need to check for any remaining declaration of it, probably in a debugger header, and remove that too so it isn't left dangling.

I considered two other routes. One was to give fdbArgs a tag parameter and have the operator code call it. That would make operators depend on a debugger helper, which is the wrong direction. The other was a macro that captures __LINE__ itself. That would break shift, which gets its line from upshift and downshift and forwards it, so the report points at the entry builtin and not at shift. A plain function with an explicit line argument keeps that behaviour: shift passes its line parameter straight through. Every other caller passes __LINE__ at its own call site, so the line reported for each check stays at that builtin.

For this file the work is mechanical. Every fdbArgs call becomes builtinArgs with the same expected count and "p_fdb" as the tag. For example, src_first and break_at expect 2, function_exist, break_in and module_exist expect 1, and the rest expect 0. The check still runs before any argument is popped, so a mismatch is reported before the stack is touched. I add the runtime/builtins.h include. I move runtime/arghelp.h into sorted order with the other runtime headers and keep it, since the pop helpers such as op_popArg_short probably come from it. The sibling files get the same include changes. The operator files need the new include because they now call builtinArgs.

One edge case is that the shared helper must really behave like what it replaces. That means it stays silent when the counts match and calls msgInternalError with the given tag and line otherwise. Whether msgInternalError returns or aborts is unchanged by this, but I should confirm builtinArgs adds no extra behaviour. I also need to check that no builtin's expected count is mistyped during the swap, since a wrong constant would make a working builtin fail. Tags need the same care: error_F_raise keeps "p_fdb" and the operator builtins keep "r_op".

Tests should pin down three things. First, each converted builtin still works with the correct argument count and pops its arguments as before. Second, calling one with the wrong count produces an internal error carrying the expected tag. Third, for shift-based builtins the reported line is that of the upshift or downshift entry, not a line inside shift. A focused test on builtinArgs alone should cover the match case and the mismatch case with a distinct tag.